Unpacking a zip archive can go wrong when one of its entries has a very long name. Today a name that does not fit the fixed name buffer comes back from the zip library without a terminating zero, and the code then reads it as if it were terminated. Every such failure is also reported as an unreadable archive. An archive with an over-long entry name should be refused cleanly, with a message that gives the length limit and the archive path.

Right now `entryNames` collects entry names into a `char name[4096]` through `unzGetCurrentFileInfo64`, then pushes `name` as a plain C string. When the stored name is as long as the buffer or longer, the library fills the buffer and leaves no terminating zero. Building the `std::string` then runs past the end of the array. `unzipInto` also folds every failure from `entryNames`, and a null handle from `unzOpen64`, into one "not a readable zip archive" message, so the user never learns what was wrong.

I'll compare `info.size_filename` against `sizeof(name)` after each call. The test has to be `>=`, not `>`: a name of exactly 4096 bytes fills the buffer with no room for the terminator, so it must be refused too. No real path gets that long, so refusing the whole archive is better than cutting the name short, which would hand a different name to the `isSafeRelativePath` check and the extraction that follow. For names that fit, I'll build the string from `name` and `size_filename` rather than scanning for a zero. To report the specific reason, `entryNames` needs the archive path and an error out-parameter. It sets the old wording when the library call fails and a new message, built from `sizeof(name) - 1`, for the length case. `unzipInto` keeps its own message for the null handle and passes `entryNames`' error through unchanged.

Tests should cover three cases. An archive whose entry name is 4096 bytes is refused with the length message and the zip path. A name of 4095 bytes is not refused for length. A file that is not a zip still reports "not a readable zip archive".